The texture manager tests have grown wordy. The fixture has two nearly identical helpers for querying a texture, one for whole-texture parameters and one for per-level ones. The image writer works out a per-component byte size only to print it in a failure message. The size test spends six separate assertions on values that belong together. We want the file shorter and easier to read without losing any coverage: the same checks on target, size, internal format, filtering, mipmap level, bound texture and read-back. This is part of a wider trim of the test suite.

The fixture's `write` computes a channel count from the IL format, covering RGB, RGBA, luminance-alpha and a default of one. It also computes a byte `size` from the pixel type, and that value is used only to append a number to the `ilSave` failure message. For queries there are two static helpers, `level_param` and `param`. Each binds `t.target`, asks one GL getter, unbinds and returns the value. They differ only in which getter they call and whether they take a level. The target-and-mipmap test then makes six separate `EXPECT_EQ` calls on target, width, height, level-0 width, level-0 internal format and min filter.

None of this is wrong, just more text than it earns. The two query helpers are the clearest duplication. I will fold them into one `param(t, name, level = -1)`. A negative level means a texture parameter and anything else means that level's parameter. The default keeps plain texture-parameter calls as short as they are now. Both getters return void, so picking between them with a conditional expression is legal and keeps the body to one statement between the bind and unbind. The alternatives are keeping two functions or adding an enum or bool flag, and both cost more lines than they save. Level 0 is a real level, so the sentinel has to be negative and not zero.

In `write`, the `size` variable goes, and the failure message carries only the file name, which is what identifies the case anyway. I also want to drop the RGBA branch from the channel count. Before I do, I need to check that no test in this file writes an RGBA image through `write`. If one does, that case would silently get one channel, so the branch must stay for it. The casts from `static_cast` to functional-style casts like `size_t(...)` and `ILubyte(...)` are purely cosmetic and match the shorter style elsewhere.

For the six assertions, I will compare two `std::vector<int>` built from the actual and expected values. On failure gtest prints both vectors whole, which still shows exactly which position differs. Order matters, so both sides must list target, width, height, level-0 width, internal format and min filter in the same sequence. Brace initialisation rejects narrowing. That is why `c.target`, probably an unsigned GL enum, needs an explicit `int(...)`. The other expected fields and `param`'s GLint return should already convert cleanly, but I should confirm the compiler agrees once the change is in. The level-1 width check stays a separate assertion because it applies only when `c.level1_width` is set. Its call changes to `param(t, GL_TEXTURE_WIDTH, 1)`.

Everything else in the test stays as it is: the bound-texture check, the read-back of the second texel's red value (`7 * 3`, from the `i * 7` fill in `write_rgb`) and the empty captured error output. The `read_back` helper keeps its logic and only changes its cast spelling.

The test itself remains the spec here, so I am not adding new tests. After the edit I want every case of `ChoosesTargetAndMipmapsByImageSize` to still pass, and a deliberately wrong expected value to produce a readable vector mismatch. I also want every other use of the old `level_param` in the file moved to the new call, or it will fail to compile. Any plain `param` calls keep working unchanged thanks to the default argument.